Unpacking a package with many entries keeps every entry's destination path and kept-old-as path in memory until the last entry is placed. Peak memory therefore grows with the package size for no benefit. Once an entry is in place, its paths should be released.

In Unpack, jobs is a const reference to plan_.Entries. The per-job callback runs after each entry is placed, on the calling thread and in job order. It reports progress, calls OnBytes with the entry name taken from the reader, and calls AfterPlaced with k. The job's Destination and KeepOldAs strings stay alive for the whole run, although nothing reads them again once the file is in place. The extract options now say outright that after OnPlaced the run looks at the job no more and the caller may let go of what it holds. That lets me drop the const on jobs and free the two strings at the end of the callback. I swap each with an empty string rather than calling clear(), because clear() keeps the capacity and the point is to give the memory back.

Freeing must happen after OnBytes and AfterPlaced, since those callbacks may still want the job. OnBytes uses the reader's entry name, not Destination. I still need to check that no AfterPlaced consumer, and no later step after Unpack, reads plan_.Entries paths, for example during rollback or when restoring KeepOldAs files. If one does, those paths must be kept. A test should place many entries and confirm that each job's paths are empty after its callback, and that the files and progress reports are unchanged.